In the paused waveform view there is nothing to show which column the pointer is on. Dragging button 1 to select a stretch of samples leaves no visible mark of the selection. A selection also cannot reach past the visible part of the view, because dragging beyond an edge does nothing. Wanted: a vertical cursor line at the pointer while paused and not selecting, hidden while the cross-hair is up. The selection should show as an inverted band over the full height. Dragging past the left or right edge should keep scrolling until the button is released.

Right now, motion events in the drawing area undraw the windowing marks, move the pointer, and redraw them. While paused with button 1 held, they also feed manage_scrolling_display, so the selection model follows the drag. The state is there (selection_model, get_selection), but waveform_draw paints traces, the ruler and the readout and never paints the selection. Nothing marks the pointer column either. After the button-2 cross-hair is released there is no line at the pointer, which the GUI test currently expects as an empty row 40.

For the cursor line I'll use the existing XOR drawing, waveform_draw_cursor_line, so a second draw at the same column erases it. That needs the drawn column kept in the view struct, with -1 for none. Then erase_cursor_line only acts when something is on screen, and a stale column can't erase the wrong pixels. draw_cursor_line draws only when paused, when the mouse mode isn't the cross-hair, and when the selection is idle, locked or selected, never while dragging. After drawing it records waveform_state.cursor_column.

The hard part is keeping the XOR pair balanced. On motion I erase before set_pointer and draw after. When button 2 enters cross-hair mode I erase first. The cross-hair has no vertical line of its own while paused, so the two can't overlap badly. When the cross-hair is removed I draw again. A full waveform_draw copies a fresh pixmap over the window, which wipes any line already there. So after the copy I reset the stored column to -1 without erasing, then draw. Erasing at that point would put the line back instead of removing it.

The selection band goes into the off-screen target before the XCopyArea. It is an XFillRectangle with the existing xor_band_gc over the full height, and only while paused, when that GC exists and when get_selection returns 1. Turning the sample range into columns belongs with the other column/time conversions in the waveform code. So I'm declaring waveform_band_columns, which reports a first column and count and gives a count of 0 when the range is out of view. I'm also declaring waveform_pointer_sample next to it. Their definitions still need writing in that file. Drawing into the pixmap, rather than XOR on the window, means scrolling and refreshes redraw the band correctly with no bookkeeping.

For edge scrolling, while paused and in selection_dragging, a motion at x at or beyond width − 1 starts the scroll repeat with XK_Right. A motion at x at or below 1 starts it with XK_Left. Any other position stops it. This reuses the key-repeat scrolling instead of adding a timer. I still have to check that button release stops the repeat, and that each repeat step extends the selection and not just the view.

The tests should pin down several things. After the button-2 cross-hair is released, row 40 has exactly one lit pixel and column 500 is lit over most of its height. A new test drags from 600 to 300 on a silent file and checks that row 170 is lit from about 300 to about 600 with the span filled. A second drag held past the left edge should keep the time ruler changing until mouseup.